Code outside the checked pipeline's own file cannot reach the engine's record of the last template image height, even though callers read it back through the exported dyn_image_height. Other engine code needs to update that one value under the engine's name, with a single exported definition.

Today the exported C variable dyn_image_height (starting at 0) and the engine-side reference last_template_height bound to it are both defined in the checked pipeline's file, next to its anonymous namespace. No header declares the reference, so only that file's code can write it. Any other engine routine that wants to record the image height would need its own definition, which would give the exported symbol two definitions. I am moving both definitions into this file, beside the other extern "C" entry points that make up the exported API. The header that holds normalize_grey gets an extern declaration of last_template_height, and I include zylscan/typeline_extract.h here, probably so this file sees that declaration and its definition can be checked against it.

I am keeping the reference rather than renaming the exported variable, because callers read dyn_image_height by that name. Since the reference binds to the address of a namespace-scope object, it probably needs no dynamic initialisation, so the order of startup across files should not matter. The pipeline file loses its copy, and nothing else may define either name again. A test should check that the value starts at 0. It should also check that a write through last_template_height shows up in dyn_image_height, and that after a template entry point is called, dyn_image_height holds that image's height.